The histogram calculation failure message ("CalculateChanels : Не могу вычислить гистограмму.") is hard-coded Russian and never passes through Qt's translation system. Translators cannot pick it up, and users running a non-Russian locale still see it in Russian. It should be translatable, like the application's other user-facing messages.

Today kMsgCalculateChanels is a plain const char* literal. When the catch block in CalculateChanels reports a failure, it hands the text to Warn after QString::fromUtf8. lupdate has no marker to find, so the string never reaches a .ts file, and nothing at runtime looks up a translation. Other modules face the same problem and are being moved to one pattern: mark the literal with QT_TRANSLATE_NOOP under a named context, then look it up with QCoreApplication::translate using that same context. I'll use "Gistogram" as the context here.

I'm choosing the NOOP-plus-translate route over tr() because the constant sits at namespace scope, outside any QObject, and stays a const char*. That means other code that refers to it probably doesn't need to change, though that is worth a look. The context string must match exactly in both places, or the lookup silently falls back to the untranslated text.

Including QCoreApplication is needed for translate; the macro itself comes from QtGlobal. translate treats the source text as UTF-8 in Qt 5 and later, so the Russian text still displays correctly when no translator is installed.

A test should force the catch path and check two things: without a translator loaded, Warn receives the unchanged Russian text; with a translator installed, it receives the translated text under the "Gistogram" context.